The PDF invoice is always printed in German, even for customers whose record carries a different language. The fixed wording on the page stays German regardless of the customer: the title and "Rechnung Nr:", the table column headings, the staff and tool group headings, the VAT block, the total, the bank line, the "(Fortsetzung)" head on later pages and the page numbers. The QR payment part is German too. French- or Italian-speaking customers should get invoices whose fixed texts are in their own language, so the document reads properly for them. Amounts, names and the customer's own texts must stay exactly as they are.

The PDF invoice drawing uses hard-coded German literals throughout. titleMarkup builds "<u><b>Rechnung Nr:</b> …" or "<u><b>Rechnung</b></u>". bankMarkup writes "Bankverbindung", "Konto-Nr : " and "Inhaber : ". tableRows inserts "Mitarbeiter" or "Werkzeuge" headings. InvoiceWriter prints "Wer/Was", "Menge", "CHF/Einheit" and "Total" in the header row, and "Mehrwertsteuer", "Netto", "MWST" and "TOTAL" in the tail. It also prints "Seite %1 von %2" and the "(Fortsetzung)" head. The order loading now reads the customer's language into rec.sprache and normalises it, so the texts can follow the customer rather than the application's UI locale.

The catalogue is the DocTexts helper. It takes a language and hands out the translation of a source string within a context. I construct one in InvoiceWriter from rec.sprache and keep it as a member. That way every drawing method shares it. tableRows is a free function that runs before any drawing, so it gets the texts passed in through a texts() accessor instead of building its own copy. I avoid the plain tr() path on purpose: it would follow the installed application translator, which is the UI language and not the customer's. A small RT macro wraps the call with QT_TRANSLATE_NOOP in the "Rechnung" context. This keeps each call site short and lets lupdate still extract the strings. The HTML invoice template in the other file uses the same context, so shared words like "Mitarbeiter", "Netto" and "MWST" are translated only once.

I have to be careful with formatting. Separators and punctuation such as " : ", the space after "MWST-Nr.:", and the parentheses around "Fortsetzung" stay outside the translatable source. Translators should only see the words. The VAT line becomes the translated "MWST" joined with " %1 %", and arg is applied after that concatenation. "Seite %1 von %2" keeps its placeholders inside the source, so a language can reorder them. In titleMarkup the translated label goes into markup, so I HTML-escape it there. In bankMarkup the labels are concatenated unescaped; that is acceptable only as long as the translations contain no markup characters, and it is worth checking. Plain text() calls need no escaping. "IBAN" and the "CHF" currency label stay literal. The AppError messages stay German, because they are for the user of the app and not for the customer.

The QR payment part must match the invoice language. So paintPaymentPart now receives rec.sprache together with the kPaymentPartTopMm offset, and its signature needs updating wherever it is declared and called. zahlInfo is rebuilt after the language is known, because fillGenerateRec runs before rec.sprache is set. leistungsZeile also takes the language, so the supply date line beside the title is localised as well.

For edge cases: an empty or unknown kundenSprache should fall back to German. I expect DocTexts::normalisiert to handle that, but I still need to confirm it. A German customer must get output identical to today's, word for word. The "Rechnung Nr:" title is no exception: its markup stays as it was, with the number following "</b> " inside the underline and not inside the bold part. A missing translation should fall back to the German source and not produce an empty string.

Tests should render the invoice for "de" and check that the German strings are unchanged. They should render it for "fr" and check that the header, the headings, the totals, the bank line and the multi-page "Seite" footer appear translated, while numbers and customer texts stay untouched. A test of leistungsZeile with both a single date and a range, in two languages, would pin down that part too.